Printing to the default CUPS printer can only handle reports that are written line by line. Typeset documents also need to print there, each getting pages of its own. They should go through the usual print job, with cancel and discard behaving as they do for reports.

Today CupsPrinterFacility opens its Document lazily through Layout(). Layout() returns a plain PrinterFacility&, so the only thing reachable on it is the line-writing interface. The document's QtPrinterFacility is learning to paint a typeset document onto upright pages of its own, through its PaintDocument(DocumentWriter). The CUPS facility cannot reach that call through the base reference. I'll make Layout() return QtPrinterFacility&, which needs a forward declaration in the header, and change the Document class's accessor to match. A downcast at the call site would also work, but it would hide a type the facility always knows.

Next I add PaintDocument to CupsPrinterFacility. It simply forwards to Layout(), so it opens the document on first use like the other calls do. The header needs typeset_document.h for DocumentWriter. A print command can then wrap the call as a one-step report writer, since there are no lines to count. A test should check that painting opens a document when none is open. It should also check that EndDocument still hands the file over afterwards, and that Discard after a cancelled run drops it.